The stub HTTP server used in tests records each incoming request, but the recorded requests come through with an empty body. Tests that check what a client sent in a POST, PUT or PATCH cannot work. Recorded requests should include the real request body.

Right now everything goes through `set_pre_routing_handler`. It builds a `testing_support::RecordedRequest` from `req`, asks the catalogue for a reply, falls back to a 404 "not_found" error, and returns `Handled`. The trouble is that httplib runs the pre-routing hook before it reads the body, so `req.body` is still empty there. That fits the symptom. Raising `set_payload_max_length` would not help, because the body is simply not read yet at that point. The body is only available to ordinary route handlers.

So I will turn the lambda into a plain handler with no return value and register it with a match-all ".*" pattern for Get, Post, Put, Patch and Delete. Any other method except HEAD, which httplib dispatches to the Get handlers, such as OPTIONS, now falls through to httplib's default handling and is no longer recorded. That is probably acceptable, but it is worth checking. A test should send a POST with a known body and confirm the recorded request holds those exact bytes. It should also confirm that unknown routes still return the 404 from the fallback.